The hints the main window gives without stopping anyone, such as the warning that a fill leaked to the picture's edge, the note about a small reference shape and the result box's explanation, are ordinary tooltips. They run past the window's edge, cover the panel's instructions and the buttons of step ⑥, show as one long line, and can vanish before anyone reads them. They should stay readable inside the window, beside what they are about, and go away at sensible moments. Separately, an undo or redo that changes counted colours after a count gives no sign that the counts shown are now out of date.

Today a hint is a QToolTip shown for a fixed HintMilliseconds of 8000. For a leaking fill it is placed at the global position of the click, and for a small reference it is placed just right of Text4. The tests only pin that position through lastHintPosition. The result box Text3 carries its explanation as a plain tooltip. Nothing keeps any of these inside the window or off the panel. The leak text is also one unbroken line, so it turns into a very wide strip.

The tooltip mechanism is the root cause. It is a top-level popup that places itself by global coordinates and knows nothing about what lies under it. Nudging offsets would only move the problem around, especially at the size the window opens at, 8115 by 7770 twips, where the panel takes much of the space. I'd rather have a balloon that is a child of the form. It is told which rectangles it must keep clear: the direct children of Frame4, the file-name and trace-width row, and the two view titles. It then picks the nearest free spot beside an anchor. Both hintBalloon and resultBalloon ask a single keptClear() for that list. Text3 keeps its tooltip text as the source of truth, and an event filter turns its ToolTip event into showing resultBalloon beside Frame3. The leak text gets a line break, and the new stale-count hint gets one too.

Lifetime needs care. The hint must survive the release of the very click that caused it and the pointer moving away. It should go at the next click on the canvas, at a key press on the canvas such as Ctrl+Z, at やり直し, or by itself after Balloon::Lifetime. A new count hides resultBalloon and clears Text3's tooltip, as it already does for the tooltip.

For the new hint, countFinished has to remember the mode and the green and red counts. After an undo or redo I compare what those counted colours would be now against the remembered counts. If they differ, a balloon near 処理開始 says 「数えたあとで色が変わりました。…」. Undoing a stroke that changes no counted colour must stay silent. Text2 and Text4 are not touched, and Command8 still calculates from the counts shown.

The tests should check several things for each balloon. It lies wholly inside the form and intersects no direct child of Frame4. It is taller than two font lines, so the text really wraps. It sits beside the click without covering it, with a gap under 40 pixels. The gap to Text4 should be under 100 and the gap to Command1 under 150. The leak cases should cover a click near the canvas's right edge, a click by the window's edge at the opening size, and a click inside the outline that shows nothing. The test should confirm that the balloon is still up after the mouse moves to Command7 and a second goes by, that a canvas click hides it, and that at the small size it expires by itself. Ctrl+Z on the focused canvas should dismiss it and also undo the fill. For the result explanation, a synthetic QHelpEvent should show the balloon with the same text as the tooltip, and Command1 should hide it again.

Beyond this test file, the e2e helper probably wants a balloon-finding check so screenshots can confirm placement on a real screen. The old lastHintPosition checks give way to geometry checks on the balloon itself.